The platform-faults tests are meant to cover the platform calls failing: the module's own path, INI reading and code-page conversion. They also hold the case where the random-byte source fails during store initialisation. That case is about how the store's key behaves, so it sits apart from the other key tests and is hard to find. I want this file limited to the path, INI and code-page failures. The random-bytes failure should live with the StoreKey tests, and the file's header should point readers there.

This fixture currently holds WithoutRandomBytesTheFixedKeyEnciphersAndDeciphers. It reinitialises m_store with vellum::fault::Random armed to fail once. It checks that Key() equals the kFixedKey constant and that Random was called once. It stores camera 1 and checks two things: the raw TRANSPATH in the table differs from "rtsp://10.0.0.1/1", and GetCameraByID still returns that plain path. A second Init, with random bytes working again, must give a 32-character key that differs from the constant. Every assertion is about key handling. The other cases here are about the platform calls named in the header comment.

I move the whole test and its kFixedKey constant into the StoreKey tests rather than leave a copy here. Two copies of one scenario would drift apart, and whoever looks for key behaviour would check only one of them. The header comment loses the mention of random key bytes and of the fixed key as an outcome. It now lists "no settings" among the defined outcomes and points to StoreKey for the failing-random-bytes case. The StoredTransPath helper stays in the PlatformFaults fixture.

I still need to check that the StoreKey side has what the moved test uses: a fixture with m_store and m_dir, chan_test::ConfigFile, the Camera and StoreCameras helpers, and a way to read the stored TRANSPATH. It may need its own copy of StoredTransPath. The moved test keeps every assertion. Random is called exactly once and the fixed key is used. Stored data differs from the plain path yet reads back unchanged. The next Init produces a fresh 32-character key.